The TEvGradient direction test checks bottom-to-top, left-to-right and right-to-left inside one test body that loops over the three cases. When one direction breaks, gtest reports a single failed test, and the broken direction only shows up in a SCOPED_TRACE line. A failure inside an ASSERT also skips the directions that come after it. Each direction should be its own named test case, so that a failure names the direction, every direction runs on its own, and a single direction can be filtered and rerun. The same should hold across the other table-driven component tests.

Right now EachDirectionStartsAtItsOwnEdge defines a local Case struct and a three-entry array: bottom to top, left to right, right to left. It loops over them and opens a SCOPED_TRACE for each. The inner check uses ASSERT_EQ per pixel position, which returns from the whole test body. So if bottom-to-top breaks at any position, left-to-right and right-to-left are never checked. The report also shows one failing TEvGradient test with the name buried in the trace.

I want a value-parameterized suite. The struct and table move to file scope inside an anonymous namespace, as a DirectionCase type and a kTEvGradientDirectionCases array. A TestWithParam fixture wraps them, and INSTANTIATE_TEST_SUITE_P runs over ValuesIn of the array with an empty prefix. Because the ASSERT then stops only its own instance, keeping ASSERT_EQ is fine, and the per-position "at" message stays. For names I use the shared NameOfCase generator from support/CaseName.h, the same one the SkinMenuPainter, GenerationProgress and SkinPrimitives tests are switching to. It turns the `name` field into the test name. Since the case names contain spaces ("bottom to top"), that generator probably sanitises them into valid gtest identifiers. I should confirm it does, because gtest rejects names that are not alphanumeric or underscore. Names also have to stay unique per instantiation.

Putting a new anonymous namespace right after the earlier TopToBottom test is fine. The helpers shotOf, blackToBlue and expectedBlue live in the file's first anonymous namespace and stay visible. The fixture and table belong in an anonymous namespace too, to avoid clashing with similarly named types in other test files of the same binary.

The test logic itself stays the same. Line k lands at 255 - k when reversed. The vertical cases sample column 3 and the horizontal cases sample row 3, for positions 0 through 254. What the tests should pin down is unchanged: each direction's gradient starts at its own edge. The only difference is that the three directions now show up as three separately named results.